Matching scan results against the stat cache does one full lookup per scanned file, even though the scan lists names in increasing order. Large trees should be matched against the cache in one ordered pass instead, returning exactly what a per-name lookup returns today.

Today hash_files calls cache.find(f.name) for every wanted scanned file. Each call is a separate search of the cache's sorted entries_, so the sorted order of the scan is never used. I want a StatCache::Walk that merges waiting puts once when it is built and then keeps an iterator into entries_. Each find moves the iterator forward past smaller names and answers only on an exact match that is not erased. This is cheaper than one search per name. It relies on names being asked in increasing order, and on no put or erase happening while the walk lives, because either could invalidate the iterators. I will document both rules in the header.

The test has to show that a walk agrees with the model in every case. It should cover a name put while waiting before the walk starts ("0"), an erased name ("aa"), gaps between entries ("ab"), a name before the first entry (""), and names past the end ("d", "e"). It must ask in byte order, and where an entry exists, check its hash text against the model.